The keyboard fuzz target no longer builds against the reworked machine interface. The machine now takes a configuration and hides its core, and settings have become machine options. The target needs updating so it still fuzzes keyboard state loading and option changes. Each input should start from the same clean state.

Today the fuzzer keeps a default-constructed static kivrel::Machine and reaches straight into machine.keyboard, machine.settings and resetMachine(). The machine now has to be built from a MachineConfig. Its internals are reached through MachineCoreAccess::core(), the way the other fuzzers and benchmarks reach them. The per-input options are now MachineOptions on the core, held in options, not the old Settings. So I keep one static owner built from a default MachineConfig and take a core reference from it. The loop then mutates core.options under the existing local name settings, so the op handling barely changes.

There is a catch with the static machine. resetMachine() probably does not clear the options or the key mapper's lock state. If it doesn't, an earlier input's layout or lock changes would leak into the next one and make crashes non-reproducible. I reset options to defaults and set keyMapper.numLock back to true on every input. Whether true really matches a fresh machine's default still needs a check. A reproducer run on its own should behave the same as inside a corpus run.